The picture class cannot flip, mirror or rotate an image. Users need to turn a picture upside down, mirror it left to right, and rotate it a quarter turn either way, either in place or into a separate destination picture. It also needs to be clear how 32-bit pixels without channel masks are read when widening to 24 bits. This matters now that a BMP codec is being registered.

Today the picture class has clearing, red/blue swapping, 16/32-bit widening and selection copying, but no geometric transforms. I am adding public Flip and Mirror, plus RotateLeft and RotateRight, which take an optional destination pointer defaulting to nullptr. A rotation changes width and height, so it cannot be done row by row in place. Each transform therefore builds its result in a temporary picture, and a private MoveResult either swaps that temporary into this picture or hands it to the destination in one step. That way a failure partway through leaves the original intact. Both rotations share a private Rotate(clockwise, destination) rather than duplicating the loop. I am also clarifying the Expand16or32Bit comment: each channel follows its own mask, and maskless 32-bit pixels are read as blue, green, red, unused.

Tests should pin down several cases. Flip and Mirror applied twice must return the original. Four rotations must return the original, and a left rotation followed by a right one must too. Non-square pictures must swap their width and height. Passing a destination must fill it. I still need to check how rotating into this same picture as destination behaves.